Each time the game starts, it reads the run counter "gameid" from the "test" section of data/config.ini, adds one, and writes it back. If the stored value is already at the largest int, the add overflows into negative game IDs, which is undefined behaviour and gives a nonsensical ID. The counter should stay at its highest value, and the log should say so.

In InitGame, the code sets gameId to GetInt("gameid") + 1, stores it with SetInt, and logs it. Nothing stops the add at INT_MAX, so a config file that has reached that value, or been edited to it, makes the next start overflow a signed int. That is undefined behaviour, and in practice it usually gives a negative ID that then gets written back to config.ini. I want the counter to saturate instead. I'll read the value into a local and compare it with INT_MAX, which means including <climits>. At the limit gameId keeps that value, and a line in the log says the start count stays there. Below the limit, gameId is the value plus one, as before.

Wrapping back to zero or one is another option I could take, but that would hand out IDs that may have been used already. Holding at the ceiling is the more predictable choice. Negative stored values are out of scope here, because adding one to them cannot overflow. A test should set gameid to INT_MAX, run InitGame, and check that gameId and the stored value are both INT_MAX. It should also check that an ordinary value such as 5 becomes 6.